Several declarations and statements in the scan tracker header run past the project's line-length limit. Examples are the ScanTracker constructor and the listed method. The same is true in related scanner sources. They should be rewrapped to fit the limit, so the code reads consistently and formatting checks stay clean, with no change in behaviour.

In the header, two declarations run too long. The ScanTracker constructor puts id, categories and searched on one line, with startedAt and the defaulted clock on the next. listed(counts, categories) sits on a single long line. The same overlong lines show up in the tracker's implementation, in ScanTargets::orphans and projects, and in the Scanner header's constructor, scan, collectCandidates and makeItem. The cause is that the lines are too wide, probably longer than a narrower column limit the formatter now applies. Nothing about the logic is at fault.

My plan is to break at parameter boundaries. I keep continuation lines aligned under the opening parenthesis, so each signature matches what the formatter would produce and does not need hand-tuning later. I don't rename anything, reorder parameters or touch defaults: Clock clock = Date::now stays as it is. The comments above each declaration stay unchanged. Because only whitespace moves, no test has to change. The existing tests should pass unchanged, and a formatter check should report these files clean.